Once vort2pelta has written the six files of a field map, nothing can tell me whether they are still sound. A file edited by hand, cut short, copied in from another map or left out is only found later, when the tracking code misreads it. I want `vort2pelta --check <base> [E|B]` to read a written map and refuse any damage, naming the file, the line and, where it applies, the value. With `--against <table>` it should also compare the map's values with its table. It should report the on-axis figures too, and refuse options that belong only to a conversion.

The error tests are a catalogue of `bad_case` entries. Each entry gives the arguments, the stdin answers, a setup step run on the working directory, and the exact message expected. Every entry today is about conversion: bad tables, bad counts, files that cannot be written. The new `--check` mode needs the same treatment. Its value depends on refusing each kind of damage with a message precise enough to find the fault.

I build each damaged map from a real one instead of writing map files by hand. `damaged_map` writes the `grid_3_2_1` table and runs a conversion with fixed `--mesh` and `--mirror=F` for 3 x 2 x 1 knots, base "cav", field E. It then applies a damage step. Hand-written files would drift from the writer's exact layout: header widths, the single-precision coordinates such as "0.200000003", the padded body columns. Each case then differs from a good map in only the one fault it tests. `edit_line` swaps the first match of a text on a given 1-based line. An empty `from` replaces the whole line, and a line past the end is appended. `drop_line` deletes a line. `check_cav` saves repeating the common arguments.

Some cases pin down behaviour that is easy to get subtly wrong. A count changed in one header is reported as a length mismatch: 68 characters where 4 knots would make 85. The count is read before anything else, so this is probably the first thing the checker meets. A coordinate such as "0.200000004", which no single-precision value prints as, must be refused as out of form rather than accepted as a number. Counts must be whole numbers from 1 to 16777216. Coordinates that stop rising are reported at value 4 of line 1 in "3D_Re-cav.ex". Every file is edited for that case, so the message must come from the first file read. A missing body line and a missing last line both produce the same message, that line 5 is missing. The checker counts lines against what the axes require; it does not pinpoint which line went. An extra line is quoted in truncated form. Line length is checked exactly, at 78 characters for 3 x knots, both one short and one long. A last line with no line end is also refused.

Several cases cover how the files relate to each other. A coordinate changed in one file, or a whole file copied from another map, is reported as an axis that differs from that of "3D_Re-cav.ex". That file is the reference. A missing file means the map is not whole. With `--against`, a value off in its last digits is quoted beside the table's value. Symmetry planes that cannot produce the map's knot counts are refused. So is a base name that has both an E and a B map unless the flag is given. The "files that are no map" case uses an untouched directory. The message quotes "existing 3D_Re-ca", so the harness probably seeds placeholder files there; I still need to confirm that.

Argument handling gets its own cases. `--preview` and `--length-unit` do not go with `--check`. Extra positional arguments beyond the flag are refused. `--mirror` without `--against` is refused. `--against` without `--check` is refused. An `--axis` outside the map is refused with the map's x and y extent.

The program itself has to gain all of this, and these exact messages are the contract it must meet. The on-axis test should also show that the figures read back from a map match the ones the conversion reported. For that, the conversion helper takes optional check options and records what `--check` prints. The pillbox test then runs the check with `--frequency=1.3e9` and any `--beta` option from its case. It expects the voltage and transit-time factor the check reports to equal exactly the ones the conversion reported.